Pressing Ctrl+Q in the Dravelin tool, or any of the Ostrelle tools, should not bypass the main window's close logic. When a wipe is running, the quit key should bring up the same close prompt that closing the window does, and the tool should keep running. When the tool is idle, the quit key should quit it. This matters because quitting mid-wipe without the prompt would abandon a destructive operation without giving the user the chance to decide. Tests should pin this behaviour down.

The tools share a ToolShell whose close path asks windowShouldClose before it calls the terminate service. In Dravelin that check shows the scan-running prompt while a wipe is in progress and only permits the close once the wipe has ended. The existing Dravelin test already covers closing during a wipe. I want the quit key to go through that same path, so that Ctrl+Q means "close the main window" and the window's own logic decides, rather than the key quitting outright. The shell-level behaviour, including pressing the key from a window other than the main one, is pinned in the ToolShell tests. Here I add a Dravelin-level test that exercises the real wipe prompt.

To see whether the tool actually quit, the quiet shell's terminate stub has to count its calls, so I give it a g_terminations counter and reset that counter at the start of the test. A QuitKey helper header provides testenv::pressQuitKey, which sends the key to a widget.

The test speeds up the clock and holds the device so the wipe stays in progress. It selects row 2 and proceeds, then presses the quit key on the window and waits for the scan-running prompt to appear. At that point terminate must not have been called and the window must still be visible. It then releases the hold, confirms the abort and waits for the end. A second quit key press must now terminate exactly once. The wait on the prompt uses pumpUntil because the prompt may show asynchronously. The terminate count is the observable result, since the stub does not really exit.